When a run stalls, for example because the machine sleeps or the process is stopped, the pacer afterwards treats a large backlog as something to catch up with. With a 1 s delay it tolerates up to 100 s of lag, so lines go out in a burst instead of at the configured rate. Only small timer jitter should be caught up; after a real stall the run should resume from now at its normal pace.

The stall tolerance today is max(1 s, 100 delays). For a 1 ms delay that means a full second of backlog is sent as fast as possible. For a 1 s delay it is 100 s, so a run stopped for 50 s would fire about fifty lines at once when it resumes. That is far too generous. The catching up is only there to absorb scheduling jitter, and jitter is a matter of milliseconds. I will narrow the tolerance to max(10 ms, one delay). The 10 ms floor covers timer wakeups for very short delays. The one-delay term still lets a slow run absorb a single late tick without moving its schedule.

The data rows in stall_data must pin down the new bounds. A 10 µs delay running 4 ms late still catches up, because the floor dominates there. A 1 ms delay exactly 10 ms late still catches up, so the comparison stays inclusive and restarting needs the lag to be strictly greater. At 15 ms late the same delay restarts. A 1 s delay 0.9 s late catches up under the one-delay term, while the same delay stopped for 8 s starts afresh with no burst. The comparison in the pacer itself needs a look so that it matches this inclusive boundary.